The end-to-end tests carry their own private machinery: a wrapper around the exchange runner that collects its events, plus helpers that start gate_host as a child process, read its output line by line and check how it exits. The shared test kit now does the same jobs, so there are two copies to keep in step, and they already drift apart. The end-to-end helpers should rest on the kit. Tests should keep saying the same things about listeners, senders and reports with less code. A listener that never gets ready should say why.

Today the harness builds a TExchangeBench around sim::TExchangeRunner. It installs an event sink that appends to a vector under a mutex and notifies a condition variable. It adds pseudo-terminal modems through AddPtyModem and offers Events and WaitForEvents. Around platform::TChildProcess it hand-rolls the rest. StartHost assembles a TStartInfo with an optional capture flag. StartListener reads one line with ReadLine and compares it to "ready". WaitForArrivals loops on ReadLine against a tick-count budget. FinishSender waits, then checks ExitCode, then sends RequestStop to the listener, waits up to 30000 ms and checks its exit code. All of this is done again, in other words, by the kit's rig and program wrappers, and the stop tests and the two-gate tests only need what the kit already gives.

So I drop the bench and use testing::TSimRig directly. The one thing the harness still adds is naming the COM port files inside a gate's folder. That belongs to TGateSide, so AddCom moves onto the side: it takes the rig and the setup, asks the rig for a pty modem at dir/comN, and records the id. The rig already reports failure. I don't need my own EXPECT_NE with an error string here, but I should confirm that OnPty really records a test failure when it returns kNoModem. Otherwise a broken port would fail silently.

Processes become testing::TProgram. StartHost just builds argv and the KESTREL_COM_DIR environment. The capture flag goes away, so I need to check that TProgram always keeps output and that a start failure still surfaces, since make_unique never gives null. StartListener waits for the "ready" line for up to 60000 ms, as before. On failure it now prints the host's output as well as the tail of the log, which answers the "say why" part. FinishSender folds "ended in time" and "exit code zero" into one check on Wait's return, with -1 when there is no sender. The listener is shut down by Stop, and its exit code is checked. I'm assuming Stop covers the request, the wait and the deadline the old code spelled out, and I'll verify its timeout is generous enough.

QuickExchange now starts from the kit's version at the given rate and keeps only the four-second ring_off_ms. The old version also set unknown numbers to ring unanswered. I must check that the kit's preset does the same. If it doesn't, calls to absent numbers in these tests would behave differently. The same goes for starting the exchange. The bench had to be started explicitly and the two-gate setup no longer calls Start, so the rig probably starts itself, but that needs a look.

Other things go with this. StartListener loses its extra-arguments parameter, and WaitForArrivals disappears, so every caller has to be checked. ReadSenderReport stops filling last_ms, so the field and anything reading it must go. The header drops its mutex, condition variable and functional includes, and its includes move to the kit's Program, SimRig and TempDir. The stop test switches to rig->WaitForEvents and loads the gate library through app::TGateLibrary::Load.

The tests that pin this down are the existing end-to-end suites. The two-gate runs still have to see a listener report ready, a sender exit with 0 after every packet settles, and the listener stop cleanly. The stop tests still have to see DTR drop last on the gate's modem and find the port free to reopen. If a listener is started against a missing modem, the failure message should carry the host's output.